Bookmarks in Word 97 documents get dropped during import. That means an internal hyperlink such as HYPERLINK \l "top" has no target to land on. The body text should carry an anchor at each bookmark's start so those links work in the converted output.

BodyReader::read walks the character positions from `from` to `to`. At each cp it takes the paragraph when none is known and then calls character(cp). It never looks at bookmarks, and DocContent carries none, so Word 97 bookmark starts never reach the writer. I'll add a Bookmarks reference to DocContent. import_word97 builds it from the table stream and fib, and import_word6 passes an empty one. In the reader I'll keep an index, next_bookmark_. At the top of read it is set to the first start at or after `from`, or to the end of the list for an aside, since the starts belong to the main text.

Before each character I emit every start whose cp is at or before the current cp. That catches starts that sit at the same position, like "_GoBack" and "top" both at 0, and it also catches any that were skipped. Before writing the out_.bookmark calls I flush once, so pending text lands on the right side of the anchors. A test should check four things: `<a id="bm-top"></a>` before "Top", the link href "#bm-top", the mid-text anchor, and no trace of _GoBack (probably filtered in Bookmarks). Damaged or out-of-range start tables should be warned about and dropped.